The alarm journal window lists events, but it does not say whether each event's notification actually went out. An operator who sees a high alarm in the journal cannot tell whether the webhook received it, is still being retried, or was given up on, short of reading logs. Each row of the journal should show how that event's own notification went, and the text should follow further attempts until the delivery settles. Events that are never notified, such as acknowledgements, should show nothing. The column needs a clear header so it is read as delivery status.

The journal window presents the events of an AlarmJournal in a table, and the Notifier handles delivery with its retry rules (grouping, first and maximum retry delays, a give-up time). I intend to pass the notifier's per-event outcome to the window through a summary signal and a window slot, setDeliveryText. The two objects stay separate and are only connected. The window should not query the notifier, and the notifier should know nothing of the window. The delivery text must attach to the event it describes and not just to the newest row, because a retry or abandonment can arrive long after later events were appended. So the window has to match the text to its event by the event's identity (time, channel, kind), probably. The rows appear newest first, so the high alarm is at row 1 and its acknowledgement at row 0.

The edge cases are these. An acknowledgement is journaled but not notified, so its cell must stay empty and must not pick up its alarm's text. The text has to be replaced as the state moves from trying to abandoned, not appended to. The column must also fill correctly when the window is opened from the menu before the outcome arrives, and the later updates must still reach it.

The test needs to pin this down end to end with a real HTTP notify server that always answers 503. Grouping is set to 0 and the retries to 200 ms with a 500 ms give-up, so abandonment comes quickly. I wait generously for row 1 to start with "webhook : abandonné". Then I check the exact text "webhook : abandonné (HTTP 503 recu)", check that row 0 is empty, and check that column 6's header reads "Notification". The test file will need the QTableView, AlarmJournal and AlarmJournalWindow headers.